A crash or kill during a save leaves the intermediate file sitting beside the picture. Its name ends in .bmp, so it looks like a real picture, and nothing ever removes it. Saving also treats existing names carelessly. Moving the finished file into place replaces whatever is there, even a name that must not be replaced. Saving to a symbolic link turns the link into a plain file. A file the user made read-only is replaced anyway, because only the folder's permission is checked.

Wanted:
- Temporary files are hidden and follow the program's own naming pattern.
- Leftovers from earlier runs are cleared when a later save touches that folder, without touching files the current run is still writing.
- A name that must not be replaced is never replaced.
- A link is saved through to its target.
- A read-only file is refused with a clear reason.

Today the file system's `rename` calls `::rename` and formats errors with `strerror`. `::rename` silently replaces the target. The save path builds an intermediate beside the target, and the command tests have so far only required that its name end in `.bmp`. A run that dies between writing the intermediate and renaming it leaves a file that looks like a picture. Nothing ever cleans it up, because no code looks for such files.

For cleanup, I want a routine that scans a folder once and removes only the program's own temporary names, using the shared pattern check from the temporary-files header so naming and recognising stay in one place. The hard part is telling a leftover from a file being written right now. A Save All runs several workers, and their intermediates may already sit in the same folder. Rather than track process IDs or lock files, I record the wall-clock time once, when the module is initialised. Any matching regular file whose modification time is strictly before that moment belongs to an earlier run. I compare seconds and then nanoseconds.

Because new leftovers can only come from earlier runs, one pass per folder per process is enough. I keep a mutex-guarded set of cleaned folders, with trailing slashes trimmed so two spellings of the same folder are not scanned twice. An empty folder name maps to ".". I use `fstatat` with `AT_SYMLINK_NOFOLLOW` so that links and directories are never removed, only regular files.

For names that must not be replaced, checking for the name first and then renaming leaves a window for a race. I use `renameat2` with `RENAME_NOREPLACE`, which fails when the target exists. Some file systems or kernels return `EINVAL` or `ENOSYS` for that flag. In that case I fall back to a hard link, which also fails on an existing name, and then unlink the source once the link succeeds. Both paths report errors through one small `systemError` helper, which `rename` now uses too.

Renaming over a symbolic link replaces the link itself. So before saving I resolve the target: `lstat` tells whether the name is a link, and `realpath` gives the end of the chain. A link that leads nowhere gets its own error message rather than creating a file somewhere unexpected. Separately, renaming over a file needs only write permission on the folder. So if the resolved file exists and `access` says it is not writable, I refuse and explain why. `saveTarget` on the class wraps the free function `resolveSaveTarget` so that callers without a file-system object can use it too.

The save commands, and probably the fake file system used by the command tests, need to adopt these calls; that still needs a look. The tests should pin down several things:
- Old files matching the pattern are removed at the next save.
- Names outside the pattern survive even when old.
- A fresh matching file from this run stays.
- While the converter runs, the folder shows nothing that looks like a picture; a wrapping converter can record the folder's contents at that moment.
- Backdating with `utimensat` by an hour is enough to make a file old.
- On the command side, the intermediate's name matches the hidden pattern.
- An appended `.jpg` never replaces an existing file, even an empty one.